The program, PLC and parameter pages each carry an identical copy of the file read and file write flow around their own file call. These copies can drift apart. The flow asks about unsaved edits, allows one operation at a time, checks the code page, opens the file window, then marks the editor saved and the file recent. Each page should keep only its file call, with one shared flow.

Today TProgramPage, TPlcPage and TParameterPage each spell out the same sequence in their read and write click handlers. A read first calls host_.settleUnsavedWork. Both paths then take an OperationGuard and bail out if it is false. A write calls editorTextFitsCodePage(Refused::kSave). Each then shows the open or save window and reads fileChoice().currentFilePath. On success it calls markSaved and noteRecentFile with the page's own constant. Only the middle call differs: operations().readFile or writeFile, or readParameterFile and writeParameterFile, which take the session, the link host and the page.

Since all three already derive from TWindowPage, I put the flow there as readFileWith and writeFileWith. Each takes a std::function<bool(path)>, and index_ replaces the per-page constants. That needs <functional> in the header. I keep the order of the checks as it is, including settling unsaved work before the guard on read only. Tests should pin down that a cancelled dialog, a failed guard or a text that will not fit the code page skips the operation. A false return should leave the editor unsaved and the recent list unchanged. I also need to confirm index_ equals each page's old constant.